The hospital and ward settings are listed twice: each shared variable is declared in one place, and the loader keeps its own table that pairs it with a database field name. Adding or renaming a setting means editing both places in step. A misspelt field name loads nothing and reports nothing. The shared variables are also moving out of the single shared-globals object and becoming ordinary globals. Each settings record should be described once, giving the variable, its field and whether a load clears it first. Loading and resetting should follow that one description, and a test should catch field names that are not columns of their table.

Today the loader builds two static tables of `Setting`, one for the hospital record and one for the ward record, in the order the fields are read. Each entry pairs a field name with a pointer to a member of `SharedGlobals`, held in a variant over bool, qint16, double, QDateTime and QString members. `reset` clears the bool and qint16 ones to false or zero before a load, unless `resetFirst` is off. Only `gBygeneric` turns it off, through the `kept` helper, because start-up has already chosen the drug picker by it. `read` looks the field up by name, returns when it is missing, and assigns through `gShared.*member` only when the conversion gives a value.

That design depends on every setting being a member of one `SharedGlobals` object. The globals are being broken out into free variables that are declared, defined and reset from per-group lists. `resetGlobals` can then no longer assign a fresh object. It has to reset each list in turn, after the registered subsystem resets. Member pointers stop meaning anything once the struct is gone. Even apart from that, the loader's tables repeat what the declarations already say, and nothing checks that they agree.

I could keep hand-written tables and just switch the member pointers to plain `bool*`, `qint16*` and so on. That leaves the duplication in place. Instead, I'll let the hospital and ward lists in core/SettingsGlobals.h carry the field name, plus an optional load behaviour after it. The loader expands those same lists with a local `NURSERY_SETTING` macro into `Setting{field, &name, ...}` and undefines the macro once both tables are built. The variant then holds ordinary pointers, `reset` and `assign` write through them, and the old `resetFirst` bool becomes a `settings::OnLoad` value that defaults to `Clear`. `Keep` replaces `kept()`. The optional trailing argument relies on `__VA_OPT__`, so I need to confirm the build is on C++20 or a compiler that accepts it.

Order matters. The tables are read in list order, so the lists probably need to keep the old table order for each record. `gBygeneric` must carry `Keep` in its list entry, or a load would start clearing it and undo the start-up choice. The doubles, dates and texts are still never cleared by `reset`, and a NULL or unconvertible value still leaves its variable as it was. The tables are function-local statics holding only field names, load behaviours and the variables' addresses, so when they are built does not matter. The values are read at each load.

Elsewhere, the loader's include moves from core/Globals.h to core/SettingsGlobals.h. The globals file defines every list's variables and resets them list by list, which replaces the `SharedGlobals` constructor, destructor and move assignment. Code that wrote `gShared.x` or `G::x` now uses `x` directly, as the chart test already does with `gMTSServerName`. I still need to look through the rest of the project for remaining uses of `gShared`.

For tests, expanding each list into just its field names gives a check that every listed field is a column of its table. That catches a misspelling, which would otherwise silently load nothing, since `read` returns quietly on a missing column. The existing tests should keep pinning down the rest. Loading the demo hospital and ward records covers the values, and each flag following its own field covers the mapping.